Two faults on the paged document lists, for example the outbound stock list. First, deleting can remove the wrong document. If something moves the cursor while the "是否确认删除所选记录？" box is open, the request and the local removal follow the new row instead of the one the user confirmed. Second, the sum label shows raw float output: noise like 0.30000000000000004, a tiny negative for zero, 2.675 not rounding to 2.68, or very large totals losing digits. The wanted outcome is that the confirmed row is the one deleted, and that the sum shows to the cent the way a person would write it.

Today the list's btn_delClick probably asks for confirmation and only then reads the current row of the dataset to get the document number and to drop the row. Anything that arrives while the modal box is up can move the cursor, such as a reply or a refresh. The number sent to Wfstock.delete and the row removed afterwards then belong to a different document. I want to fix the record before asking. I will remember its fno and its place, send that number, and on success remove that record rather than whatever is current. Simply re-reading the cursor after the box returns is exactly what breaks. I still need to check that the success path locates the row by its key, since rows may shift.

The sum label is probably filled from the reply's number with a default conversion. That shows binary noise and can switch to exponent form for big values. Formatting with two fixed decimals alone is not enough either. It would print 0.30 where the list should read 0.3, and 2.675 is stored just below the half, so it would come out as 2.67. The rounding has to be to the cent, half away from zero, with trailing zeros trimmed. A result that rounds to nothing must print 0, not -0. Eleven-digit amounts such as 12345678901.5 must keep every digit. If the reply carries the sum as text like "1,234.50", it should be shown as it came, not parsed.

The tests should pin both behaviours down. For delete, I grant rights with SplitRights("99") and load ck11, ck12 and ck13 with the cursor on ck12. A queued answer to the box moves the cursor to the third row before Ok is returned. The test checks that fno sent to Wfstock.delete is ck12, that ck11 and ck13 remain, and that the cursor ends on ck13.

For the sum, a data-driven test feeds each raw reply value through the rows helper and compares Lab_sum's text. The cases are noise over 0.3, noise just below zero, the 2.675 half cent, a large amount, and a quoted text. Other pages that delete after a confirmation box, or that show money sums, probably need the same fixes and may need matching tests.